HEAD answers from the HTTP server do not match the GET answers they stand for. A HEAD that ends in an error, such as a missing route, a POST-only route, a handler that throws or a duplicate Host, reports Content-Length: 0, while the same GET carries a JSON error body of some other length. A HEAD whose head is refused as too large gets a body it must never get. Every HEAD should state the Content-Length its GET would have, or none where the GET states none, and send no body bytes, so that clients reusing the connection stay in step.

Right now `handle` treats HEAD as a reason to skip the error handler. In the refusal branch it calls `run_error_handler` only when the request is not HEAD. In the fallthrough branch the handler runs only for a status of 400 or more with an empty text and a request that is not HEAD. So a HEAD to `/nothing` comes back with an empty body, and `append_reply_head` writes `Content-Length: 0`. The GET to the same path gets the error body and its real length. The current test even expects that 0, so it pins the mismatch in place. `refuse` calls `answer(ctx, false, false)` for every method, which means a HEAD refused while its head is still being read, for example as too large, gets the full error body written after the head.

The fix is to let HEAD go through the same path as GET and drop only the body when writing. `answer` already skips the body when `head_request` is set, so I can run the error handler for HEAD in both places and the length comes out right with no special casing. For `refuse`, I need to know whether the method was HEAD even though the request was never fully parsed. The reader probably has to report that it saw a HEAD method, which needs a look, and then I pass that as `head_request`.

One case does not fit. A GET with WebSocket upgrade headers to the WebSocket path becomes a 101 with no Content-Length. The same request as HEAD is never upgraded and falls through to a 404. Stating the 404 body's length would describe a reply the GET never produces. So `append_reply_head` gets a flag for whether to write Content-Length, and `answer` gets a matching parameter that defaults to true so other callers keep their behaviour. `handle` clears it exactly when the request is HEAD and asks for WebSocket. To know "asks for WebSocket" separately from "is a valid upgrade", I'll split the check. A plain request to the WebSocket path with no upgrade headers still states its 404 length like any other route. Without Content-Length the client has no way to find where a following reply would start, but that case already closes the connection because `is_upgrade` is set, so nothing is lost.

Keep-alive rules stay as they are. A 400 still closes, because the intended host cannot be told, and so does anything carrying an upgrade. The too-large refusal passes keep-alive false. The test has to show which connections stay open after a HEAD and which close.

The test should run each case twice over a raw connection: once as GET and once as HEAD, each followed by a GET for `/ok` with `Connection: close`. It then compares the two answers. The status lines are equal except in the upgrade case. Content-Type is `application/json` on the HEAD. The HEAD's Content-Length equals the GET's, and both are absent for the 101. Where the GET has a length, its body is that long and starts with `{`, which shows a real error body was produced. For a kept-alive case, whatever follows the HEAD's blank line must be exactly the reply to the next request, taken from one reference exchange. That proves no body bytes leaked. For a closing case it must be the closed marker.

The cases I want are these: a plain route, a route with parameters and a query, no route, a POST-only route, the WebSocket path without upgrade headers, a throwing handler, a second Host, a 17 KiB header that is too large, and a genuine upgrade. A small helper that pulls one header's value out of a raw reply keeps the comparisons readable.